When a layered frame is colour-keyed, or uses per-pixel alpha, the hidden pixels still carry their colour bytes. Only their alpha is set to 0, or with per-pixel alpha a pixel that is already transparent is left as it is. A window system that composites the frame as premultiplied data can then show faint colour, or colour added onto the background, where the frame should be empty. Hidden pixels need to be fully empty, so the frame displays exactly as its shape says. Visible pixels and the computed shape should behave as they do today.

Today `keyAndShape` makes one pass over the frame. A pixel counts as hidden when it matches the key colour (if `useKey` is set) or, with `pixelAlpha`, when its alpha byte is 0. Without `pixelAlpha` it writes alpha 0 for hidden pixels and 255 for the rest. With `pixelAlpha` it zeroes the alpha only of keyed pixels. In both cases the B, G and R bytes of hidden pixels stay as they were. To a consumer that treats the buffer as premultiplied, a pixel with alpha 0 and non-zero colour is not transparent: its colour is still added onto the background. That is the visible defect.

The fix is to write the whole 32-bit value as 0 for every hidden pixel. This covers keyed pixels and, with `pixelAlpha`, pixels whose own alpha is 0 but whose colour bytes are not. I already read each pixel as a `uint32_t`, so I can test the alpha as `value >> 24` and write one word back. For the other pixels, a mask ORs in 0xFF000000 when `pixelAlpha` is off and 0 when it is on. That keeps today's results for visible pixels without the branching. Partially transparent pixels under `pixelAlpha` keep their bytes as they are. Whether they are already premultiplied upstream probably needs a look, but that is outside this change. The run tracking for `frame.shape` depends only on `hidden`, so it stays as it is.

A test should check several cases. A keyed pixel ends up as four zero bytes. A `pixelAlpha` pixel with alpha 0 and non-zero colour is zeroed. A visible pixel without `pixelAlpha` keeps its colour and gets alpha 255. A visible `pixelAlpha` pixel is unchanged. The shape runs are identical to before.